The image thumbnail builder returns a plain struct that holds PNG bytes and an error string side by side. Callers have to infer the outcome from which field is empty. An empty PNG with an empty error means "no pixels", and a failed PNG encode has to remember to clear the bytes. Other code in the same area is moving to a shared result type that carries either a value or an error. Image thumbnails should report success or failure the same way, so that callers and tests check an explicit outcome and nothing has to be guessed from field contents.

Right now `buildImagePngFromFile` builds one `ImageThumbnailResult` up front and fills `result.error` on each failure path: unreadable file, file over `image_thumbnail::kMaxFileBytes`, decode failure, too many pixels, and PNG encoding failure. It writes straight into `result.png` through a QBuffer. On an encode failure it has to clear `result.png` by hand. A zero-width or zero-height image returns the struct untouched, with both fields empty. The caller in the thumbnail-bytes path then treats "png empty, error empty" as "image has no pixels". That is a convention the struct's comments have to explain.

I am turning `ImageThumbnailResult` into an alias for `Result<QByteArray, QString>` from the common error header, because the other helpers here (`writeFileAtomically`, the video frame results, the thumbnail-bytes builder) are moving to the same type. Every failure becomes an early `failure(...)` with the message text unchanged. The PNG encodes into a local QByteArray and is returned with `success(png)` only after `writer.write` succeeds. That removes the manual clear. I keep the degenerate-size case as a success holding an empty QByteArray instead of making it a failure. It is not a decoder error, and the caller already gives it its own message, "image has no pixels". Turning it into a failure would blur that difference.

The caller in `buildThumbnailBytesForPath` needs rewriting. It checks `hasError()` first and returns that error. It then maps an empty value to "image has no pixels" and wraps a non-empty value in the optional. The header comment needs updating to describe the empty-on-no-pixels behaviour, since there are no longer fields to document.

The tests should assert that over-cap images give `hasError()` with a non-empty `error()`. When the image is refused before decoding, the message should contain "too large". An image at exactly the pixel cap must not produce a "too large" error. That check has to guard on `hasError()` before reading `error()`.